Whenever compact MLinExpr parts are merged or added together, their sparse matrices are stacked horizontally through scipy.sparse.hstack. That is a noticeable cost on a hot path of expression building. The common case of plain CSR blocks should be stacked natively, and the result must be exactly the CSR matrix SciPy would produce.

Today two places stack part matrices by calling scipy.sparse.hstack with format="csr": mlinexpr__concat_matmulparts and the compact-plus-compact addition. A native CSR stacker, csr_hstack, is being added to the matrix helpers. It returns null for anything it does not handle, such as non-CSR blocks, unusual array types, mismatched rows or results that overflow int32. Rather than repeat the "try native, else SciPy" fallback at each call site, I will declare one helper, hstack_part_matrices, in this header next to merged_matmul_part. It will sit beside _concat_matmulparts in the implementation file, and both callers will use it.

Keeping the SciPy fallback matters for another reason: SciPy is still what reports mismatched blocks. Tests should check that stacked results match SciPy's for values, indices, indptr and dtypes. Mixed CSR/COO or CSC parts should still go through SciPy, and blocks with mismatched row counts should still raise SciPy's error.